The SMTP email path has tests for silent delivery but none for the confirmation dialog a user sees before sending. We need coverage that actually opens the dialog on a display and drives it. Two behaviours matter. Cancelling must send nothing, leave the report file in place and log the cancellation. Pressing Send with an empty recipient must show an error and keep the dialog open, even when confirm is off, and then mail exactly what the user typed. The configured signature should appear once in the text the user sees and once in the sent mail. Without these tests, regressions in the interactive path go unnoticed.

Right now the EmailDelivery fixture runs tessara against an SmtpSink and checks the mails that come through: headers, text, attachments and log lines, including the bang-subjob case. Every one of those runs is headless. The confirm dialog is never opened, so nothing checks what it shows or what it does with the user's input. That path is the one most likely to break without anyone noticing. It depends on an optional Qt 6 module, libtessara_gui.so, and on a display.

I want a separate fixture, EmailDialog, derived from EmailDelivery so it reuses the sandbox, write_profile, log and kReport. It should skip cleanly in two cases: when the GUI module is absent from bin_dir(), and when a VirtualDisplay cannot start. Skipping beats failing on build machines without Qt or X. To drive the dialog I'll use the TESSARA_GUI_SCRIPT environment hook. This is probably the only way to press its buttons and fill its fields from a test. In the script, "?" dumps the dialog state to stderr, name=value sets a control, and a bare name clicks it. Pointing DISPLAY at the private server and unsetting WAYLAND_DISPLAY and QT_QPA_PLATFORM keeps Qt from picking up the developer's session. Qt also wants a private XDG_RUNTIME_DIR, so I'll create a run directory in the sandbox and set it to owner-only permissions.

The first test turns on confirm=1, dumps the dialog and clicks btnCancel. I expect exit code 5, the "GUI: title=Email via SMTP" and "edtToAddress=desk@example.test" lines on stderr, and the "Email send dialog cancelled by user" log line. The sink should receive zero messages, and report.txt should still exist. Checking that the file survives matters: a cancel must not be handled like a completed send that cleans up after itself.

The second test covers two things at once. The recipient is empty with confirm off, and a Work signature is configured. The dialog has to open anyway, because there is no address to send to. The script clicks Send straight away. The second dump should then show lblMessage reading "Must enter an email address to send to", which proves the dialog validated and stayed open rather than sending or closing. The first dump should show memNote as "Hello\nWorld\n-- \nThe Robot", meaning the signature is already in the text the user edits. The script then sets the recipient, the subject and a note that keeps the signature, and clicks Send.

The edge I care about most is the signature being added twice. If the sender appends it again after the dialog, the mail ends with two signature blocks. So I'll compare the mail text exactly, "Line one\r\nLine two\r\n-- \r\nThe Robot", not as a substring. That also pins the conversion of newlines to CRLF. The to and subject headers must match what the user typed, not the profile, and the single attachment must still be kReport byte for byte.

Beyond the include of the virtual display helper, the tests rely on ProcessOptions supporting unset_env, on VirtualDisplay exposing name() and why(), and on the GUI module honouring the script hook. These probably exist or land alongside. I'll confirm each before relying on it, along with the exact dump format the escaped \n expectations assume.